The sign-in code and the hand-off files each report results in their own shape. There is a file-write result, a sign-in outcome that bundles a refusal message, an entry to correct and a file result, and a hand-off read with its own problem codes. Every screen has to check for a refusal and for a failed write separately, and turn hand-off problems into messages itself. I want one way for these operations to say "done", "a file failed" or "refused with this message". Each screen should then report that once and focus the right entry. It should not have to repeat the same checks.

Today `signin::Outcome` holds a `Message` refusal, an `Entry` and a `store::FileResult saved`. `refused()` is true when the refusal text is not empty, and the helpers `refusal()` and `done()` build the two cases. The `UserList` file operations (`makePlainCopy`, `addUser`, `removeUser`) return bare `FileResult`, while `signIn`, `createUser` and `deleteUser` return the bundle. So `frmLogin::cmdOK_Click` first tests `refused()` and calls `Melde_Ablehnung`, and then separately passes `outcome.saved` to `reportWriteFailure`. The hand-off header adds a third vocabulary: `Read<Value>` with a `Problem` of `Missing` or `Unsafe` and an `unsafeName`. That leaves each reader's caller to write the message.

The cause is that "nothing refused but the write failed" and "refused" live in different fields of different types. Every caller has to know both and check them in the right order. I want one result type in `store`, beside `DataTree`, that holds success, a file failure or a refusal with text and title. When an operation also has a value, I'll wrap it in a result that pairs the value with that outcome. I'll move `Message` there too, since refusals, confirmation questions and hand-off messages all use it.

Where should the entry to correct go? I could keep a signin-specific bundle with an extra field. But a generic value-plus-outcome type already covers it. `signIn` and `deleteUser` return their `Entry` as the value, and on a refusal that value names the entry to correct. `createUser` returns a plain outcome; I'll check whether the new-user screen still needs a focus hint from it. For the hand-off reads, I'll have the caller pass the message for a missing or incomplete file. An unsafe name is refused with its own message under the same title. Readers then return a finished refusal instead of a code.

A few edge cases need care. In `makePlainCopy` the old test `copied.kind == FileResult::Kind::Read` could run on success. Now the failure detail exists only when the outcome failed, so I must test `!copied` before reading `failure->kind`. The `about(ListName)` and `meaning(...)` chaining has to carry over so the unreadable-list explanation survives. In `deleteUser`, when the user answers no, nothing changes and nothing may be refused. `refusal()` with `Entry::None` must still be a refusal. A successful sign-in must still surface a failed write of the sign-in hand-off.

Besides the header and its implementation, `replaceFile` and the text-file and scrambler helpers have to return the new type. `frmLogin` changes too: `Melde_Ablehnung` takes the result and returns whether to continue, and `reportWriteFailure` gives way to a single `report`. `Form_Load` and the delete and new-user handlers change along with it. Every reader of the hand-off files that used `Read` or `Problem` also needs a look.

Tests should pin the following:
- A refusal keeps its text, title and entry.
- A successful `signIn` with a failing hand-off write reports the write failure and is not a refusal.
- `makePlainCopy` on an unreadable `PK.dat` still gives the explanatory meaning, and on success never touches failure detail.
- `deleteUser` answered no leaves both lists and the directory unchanged and is not refused.
- `readSignedInUser` on a missing file returns exactly the message passed in, and on an unsafe name returns its own message under that title.